The viewer window carries the whole state of the current picture as loose public fields: file name, previous name, extension, page count, the shown and modified flags, the selection, the last zoom region and the tone tables. It also reads the picture straight from the display control. Opening works by setting the file name first and then restoring it by hand on every failure path. The picture and its state should live in one owner that the window only displays. A failed open should leave the shown picture and its name untouched. The coming editing commands need a single place to change the picture.

Right now the window treats the picture control's bitmap as the picture. SelectionView, mnuRegion1Click, Sky95Click, mnuZoomRegionClick, ChangeView and the mouse handler all call sky95_->Bitmap() for size and bit depth. The selection lives in SelectionRect and LastSelection, the zoom memory in LastZoomRegion, and "is there a real file" is a string comparison of CurrentFile against "Untitled" and "*". Opening sets CurrentFile and PreviousFile before the work starts. Then every failure branch in BtnOpenEx and ShowText has to put CurrentFile, and sometimes CurrentExt, back by hand. That sentinel-string scheme is fragile. Each new editing command would add more fields on the window that can drift out of step with what the control shows.

So I'm moving all of it into a document_ member, a TPictureDocument, that the window only reads and displays. Picture size and depth come from document_.Bitmap(). PictureShown, Modified and PageCount become accessors. The file-name checks become questions about the source. RefuseUntitled asks document_.Source().IsFile(), which covers both the "Untitled" and the "*" cases the old test excluded. btnZoomToolClick asks !document_.Source().IsUntitled(). I'd rather have the source answer these questions than keep comparing strings in the window. I also prefer this to adding a rollback helper on the window, because that would keep the state where it is and only hide the restore code.

BtnOpenEx now takes the path as an argument instead of reading a pre-set CurrentFile. The document only changes when a load succeeds, so the manual restores in the Metafile and text-error paths go away. For text, success now also checks that the document is showing text for that same path. OpenChosenFiles passes files.front() directly.

The selection writes that always went in pairs, SelectionRect followed by LastSelection, become one document_.SetSelection call in mnuRegion1Click and on marquee mouse-up. The cancel branch in mnuRegion1Click still assigns only document_.SelectionRect = previous, because the old code did not touch LastSelection there and I don't want to change that. In the mouse-up handler I set MarqueeShown before updating the document. MarqueeRect stays on the window, since it is a display-space rectangle, not picture state. ResetAutoViewOptions clears the flag through document_.SetModified(false).

The view gamma no longer runs DoGamma on the control's bitmap with the window's ToneMaps. The gamma now travels with the open through OpenExtras, and mnuViewGammaClick only triggers the reload when the history edit names a regular file. The tone tables and the imglib include leave the window header. I still need to check what happens when no file backs the current picture, because the old immediate application and its WorkingBitmapChanged call are gone from this path. mnuAspectClick reads the page count from the document. The aspect resize target is also handed to the open as a closure over the viewport size, mode and custom value.

Tests should pin the open contract. Opening a bitmap leaves Document().PictureShown() true and Document().Modified() false, with the right caption and status panel. After opening a good file and then a broken one, Document().CurrentFile(), the caption, the shown width and the bookmark list all still describe the good file. Choosing several files shows the first one and bookmarks the rest. I'd also like a check that the marquee command leaves both the selection and the last selection equal, and that a cancel restores only the visible selection.